When a numbered batch puts a unit's number into a message, the text can grow past the most its field takes. Today that is only caught by the command-line check, if at all. The unit should be refused before anything is sent, and the refusal should give the field, the message's length and the field's limit.

In UnitWorker::work, the numbered profile for a unit is checked with comm.checkUpdateSendable before anything goes out. That checks what fits on the unit's command line, not whether each message fits its field. Putting a number like 1000 into a message can make it longer than its field takes, even when the command line still has room. Before checkUpdateSendable runs, I ask CfgFieldList::overLimitFields for the unit's own profile. If it returns anything, I fail the unit through numberedReason with the first field's label, its length and its maxLength, plus "Nothing was sent". I use the same list the file loader and ProvisionPolicy use, so every front end holds a text to the same limit and I don't need a separate length rule here.

The policy check already refuses templates whose fixed texts are too long, but it skips fields that hold the number placeholder. So this per-unit check is what catches the expanded text. The numbered hidraw test has to pick a message that passes the command-line check and is still over the limit at unit 1000. It should then check that the refusal names 1000 and says " long", and that no set commands are sent.